Pressing F6 on a data-bound edit should open the lookup list for that edit's field, filtered by what the user has typed, and accepting a row should write the chosen value back into the record. Today the generic lookup actions that the main data module exposes (DBOjear, DBOjearFiltrar, DBLista) cannot reach the lookup code, so triggering them from a form does nothing useful. Users rely on F6 for quick code entry, so the actions must open the filtered lookup and hand back the selection.

The generic actions live in the actions layer and the lookup machinery (Ojear, AbrirListaSel) lives in the lookup layer, which already depends on forms, controls and datasets. The actions layer is below it and has no way to call these functions directly. So when TDMPrincipal runs DBOjear for the focused edit, nothing connects the action to Ojear. I would rather not make the actions layer include the lookup headers, because that reverses the dependency direction.

TZvoAccionesGenericas offers Enlaces(), a set of callbacks it calls through. I'll fill them from the lookup source with a file-scope static initializer: Ojear casts the QWidget to TFormBase and forwards field, filtrar and the seed text. AbrirListaSel casts the same way and reports whether a list came back. A failed cast returns false instead of crashing, which covers a form that is not a TFormBase. The initializer only runs if the lookup object file is linked in, which I should still check for the targets that use these actions.

The test needs to go through the real path: a TDMPrincipal holding a TZvoAccionesGenericas attached to the form, a TZvoDBEdit bound to MES, focus on it, and the typed "1" putting the record into dsEdit. Then EjecutarAccion on "DBOjear" should return true and open a TFormSelTab whose list is filtered down to three rows. Locating "11", accepting and closing should leave MES set to "11" and the dataset back in dsBrowse. At the end I'll edit and cancel, then delete the edit, so the fixture cleans up.